Transfers to and from the radio have no safety net. A write is never read back to check it, nothing is backed up before or after, and the serial traffic cannot be logged. Users want these protections, and they want their choices kept in the settings file between runs.

Today the settings header says LoadSysInfo fills only the port, language index, help prefix, picture id, language name and password key. SaveSysInfo writes Com, DefaultLanguage and PicID and keeps every other key. The new safe-transfer switches are VerifyAfterWrite, BackupBeforeWrite, Backups and TraceSerial. They live on the global settings object, and the Log Serial Traffic menu toggles TraceSerial, so they have to persist through the same load and save pair. I store each one as 1 or 0. When reading, any parsed integer other than zero counts as on. A key that is missing or does not parse falls back to its default: on for the first three and off for the trace. That way an older settings file still gets verification and backups.

The header comments should list these keys for both functions, so callers know the file now carries them. A test should round-trip each flag through save and load. It should also check that a file without the keys yields the defaults and that junk values fall back the same way.